The ASCII text helpers (case folding and ASCII checks) live under a utils header and namespace, and callers across platform code and the streamer reach into it. These helpers belong in the foundational base layer. Move them there and update every caller, with no change in behaviour.

Today the X11 text code includes "utils/text.h" and calls utils::ascii_lower when it maps an extended segment's encoding name to an iconv name. Other callers do the same. These include the fit-name lookup, the y4m suffix check, Windows same_path (which also uses is_ascii), the GTK dialog glob builder (which calls ascii_upper on single chars), and the audio cable matching. The helpers are general-purpose string primitives, so they belong with the other base code. The plan is to rename the header to "base/text.h" and the namespace to base, and nothing more.

I am doing a straight rename rather than keeping a forwarding utils header, so no stale path lingers. Where includes are sorted, the new line goes in its sorted spot. The semantics must not change. A grep should confirm that no utils::ascii_ or utils::is_ascii references remain, and the existing text-helper tests probably move along and keep passing unchanged.